The frame's corners are drawn as square caps, each with a gold rim of its own round a wooden cushion. Where a board's outline steps inward, the corners stand side by side down the stair, and each step reads as a separate knob. On a small frame the stair looks like a cluster of caps out of line, like two frames that do not meet. The corners should instead carry the bars' own band round the turn, with the beads running on unbroken from one bar into the next. That way a stepped outline reads as one frame that steps.

Right now FrameCorner paints a dark plate that fills the cell, then a rounded gold rim, then a wood field clipped inside it with a diagonal light-to-shade cushion, then a dark outline. It draws the same thing whatever the corner's orientation. That gold rim crosses the band exactly where a bar comes in, which is what breaks the beads at every corner and turns each step of an inset outline into its own knob. A quieter cap would not help, because any closed rim across the band interrupts it. The corner has to be made of the bar itself.

So the corner should be the band of the two bars it joins, turned on a mitre. FrameBarBody already draws that band: wood between two gold beads, symmetric across its thickness. It then adds gold collars at both ends and ornaments. For a corner I want only the bare band, so I'll give FrameBarBody a `plain` flag, defaulting to false so current callers don't change, that returns right after the band is drawn. I'll render it once as an s-by-s "across" canvas with variant 'a' and the corner's own grain seed (seed plus variant times 7919, the same offset the old wood used). I'll get the "upright" canvas by translating by s and rotating a quarter turn. Because the profile is symmetric, the rotation doesn't flip which bead is outside.

The mitre depends on orientation. FrameCorner now needs to know which way its bars run, so I'll add `right` and `down`. When right equals down the mitre runs corner to corner from (0,0) to (s,s); otherwise it runs from (s,0) to (0,s). The half of the square that touches the side a bar enters from belongs to that bar. One picture then serves both an outer corner and the inside of a step, since each joins bars in the same directions. In FrameCornerTile the block sits on the side away from the margin, so `bx != 0` means the bar runs to the right and `by != 0` means it runs down. I should still check that those offsets are truly zero exactly when the margin is on the left or top.

Edge case: if I paint two antialiased half-triangles side by side, the seam lets the stage show through. So I'll paint the upright band over the whole square and then the across band clipped to its half. Over the top goes a fine dark joint line along the mitre at 0.45 alpha, 0.8 wide. It runs only from 0.17 to 0.83 of the diagonal, so it stays on the wood and doesn't score the beads. The old square plate isn't needed, because the band fills the cell edge to edge.

The existing test that corners are a quiet field of wood still applies in spirit, but its comment should now speak of beads rather than a rim. It should also assert how many corners it checked, so a change in count isn't missed. I'd add a test that on each side a bar enters, the row of pixels just inside the corner's edge matches the bar's cross-section: beads where the bar has beads, wood between. That pins down the unbroken band, and it would fail for any rim running across it.

I'll rewrite the comment on FrameCorner to say why the caps went: each step looked like a knob, and a small frame's stair like two frames out of line. The grain and beads are now the whole ornament, with no stud, star or gem.